The engine's platform layer holds the per-frame services that reach into game-side systems: the GUI screen, controllers, sound, the logo and the cursor. It also hosts the input map. That couples the engine to the game. The frame services and the input map should live on the game/app side, and the tests should keep driving frames the same way.

Today the engine platform layer defines EngineFrameServices. Its methods call Screen.Draw, Screen.DispatchMessages, the controller kernel, g_sound, g_logoWidget, g_cursor and g_inputWidgets, so the engine depends on gui and game code. The input map sits there too. I am moving the implementation to the app side under the name GameFrameServices, and the input map under gui. The engine keeps only the FrameServices header, which is probably the interface. Renaming the concrete class makes it clear that it belongs to the game, not the engine. Merely relocating files would hide that.

This end-to-end widget test constructs the services directly to draw a frame. It needs the app header, the new gui/InputMap.h include path, and the new type name. The app header and type-name edit applies across the screen, credits, effects, cursor, sound and window-procedure tests. Behaviour must stay identical, since each method body is unchanged. The existing checks are enough to pin this down: pixel sampling at (400, 20), the resent mouse position, and sound track volume.